The consolidation only compares the input files with the head office's file and with each other. It never checks each file against itself, and it never looks at its text encoding. A branch file in UTF-8, or one with stray lines, gets consolidated without a word. We want each file's own problems reported and its encoding shown in the report. We also want a way to stop before anything is written and a way to have UTF-8 text saved as ISO-8859-1.

Today each TArquivoRelatorio holds only the counts and flags the read pass fills in. TRelatorioUnificacao::VerificaEntradas clears MAvisos and builds warnings only by comparing the files with the first file and with each other. I give TArquivoRelatorio two new fields, a Codificacao and a vector of Avisos. That lets the loader examine each file's encoding and run the per-file checks while the file is already in hand, right after its lines are counted, instead of walking every file a second time later. VerificaEntradas then puts each file's own warnings first, in file order, followed by a single warning comparing encodings across files, and only then the existing comparisons. The comment on VerificaEntradas has to say this new order.

There are edge cases. Conversion to ISO-8859-1 happens only when the option is set and the file reads as UTF-8, and the report then says it was written in ISO-8859-1. A separate head office file has to be converted the same way. Plain ASCII shows no encoding line in the report. Tests should pin down three things: a stray line now gives exactly one warning, which is also the one the user is asked about; whole files with their block 9 give no warnings; and the strict mode writes nothing.